The controls in the model each carry their own getters for design-time properties: Label has border, autoSize and alignment, Timer has interval, Shape has fill, and so on. Each of these only forwards to the control's design record. This duplication makes the Control interface larger and scatters property knowledge. Callers, tests included, should read every design-time property from one place.

Today a caller asks `label->autoSize()`, `control->index()`, `control->font()` and similar. Each of these only returns a field of `design()`, for example `design().autoSize` or `design().interval`. Because the getters are per-class, code such as `lookOf` has to branch on kind and cast to Label or TextBox just to reach border or alignment, even though every control holds the same design record. I'll drop the forwarding getters on TextBox, Label, Shape and Timer, along with the base ones for index, font, tab, colours, accessKey and announces. Callers will read `design()` fields directly. That lets `lookOf` build its result from the shared design in one step and cast only for OptionButton's value.

The remaining accessors still earn their place: `rect()`, `name()`, `caption()` and Shape's `width()` reflect runtime state, not just design. Every call site needs updating. In this layout test that means the trace index, the Label autoSize check and the font pixel comparison. Label::captionChanged, the trace helpers, the timer lookup and the announcement and design tests need the same edits. Behaviour should not change, so the existing layout and design-row expectations should pass as they are.